The sprite page handlers for $EA0000-$EBFFFF are six separate free functions exported from the header. Every caller and test has to name each one. The wanted outcome is that the sprite area is used as one bus device object, like the RAM, ROM and text VRAM pages are becoming. Then the page is registered and tested through a single handle, and the individual handlers stay private to their file.

Right now the header declares spr_read_byte/word/long and spr_write_byte/word/long, and the sprite file defines them as external functions. Below SPRITE_AREA_BASE they forward to MIDI_BUS, and above it they index g_sprite_area through image_offset. Anything that maps the page, and the sprite store tests, has to name all six functions. Other devices are moving to a BusDevice table. The text VRAM handlers now sit in an anonymous namespace behind TVRAM_BUS, and RAM, supervisor and ROM get constexpr BusDevice tables. The sprite page should match that pattern.

I'll wrap the six handlers in an anonymous namespace so they get internal linkage. Then I'll define an exported const BusDevice SPRITE_BUS with the six function pointers in the same read-then-write order TVRAM_BUS uses, plus nullptr for the last slot. spr_take_snapshot stays outside the namespace, and no handler logic changes. The header needs to include machine/bus_device.h and declare SPRITE_BUS extern in place of the six prototypes. Whatever maps $EA0000-$EBFFFF probably names these handlers individually and needs switching to the device, and that still needs a look. The sprite tests should reach the handlers only through SPRITE_BUS. They should keep pinning down that all access sizes share one image, that writes below $EB0000 leave the image untouched, that a long write at $EBFFFE stays in the image, and that the snapshot is taken on the first table write after a raster hit.